Opening a large screen file in the main window while it is already shown is slow. This is worst on X, where each value and name box shown on a visible screen costs a round trip to the display server. The open also writes the settings file more than once. Opening a screen should take roughly the same time whether the window is shown or not. It should not paint a half-built screen, and it should leave keyboard focus where it was, for example on the project tree. The settings store should be written once at most per open.

Today OpenVarnicFileBuildScreen stops communication, reads the file into m_table and calls syncScreen() to create the location boxes and labels. If m_screen is visible, each box becomes visible as it is made, and Qt then looks up the widget under the mouse pointer. On X that lookup is a server round trip for every box, so a screen with hundreds of locations pays that cost hundreds of times. When I hide m_screen for the duration of syncScreen() and show it again afterwards, the children appear together in one go. They do not each become visible separately, and nothing half-built gets painted. I put this in a small buildScreenWidgets() helper and use it in place of the direct syncScreen() call.

Hiding a widget that contains the focused widget moves focus away. So I first record QApplication::focusWidget() in a QPointer, because the rebuild may delete that widget. After showing the screen again I restore focus only if the pointer is still live and the widget is visible. If the screen was hidden to begin with, I skip the hide and show completely. That keeps the behaviour identical for opens done before the window appears. Also, when the screen is hidden, boxes do not become visible as they are made, so there is no per-box cost to save.

The settings side is separate. LoadSettings and the later protocol and options steps each write to m_settings. A SettingsBatch scoped to the whole open should fold those writes into at most one. The test has to show the window, put focus on trvProject, and open screen_sample.vsn. It should then check that the screen area and a value box and a name box are visible, and that trvProject still has the focus.